When a read from standard input fails partway through, the line reader treats it exactly like end of file. It can hand out a truncated final line, and the program may finish as if it succeeded. A failed read should instead end the input with a reportable error, so callers can tell it apart from a true end of file and never see a line that was cut short.

Right now `refill` sets `input_done` whenever `got` is not positive. The comment there lumps a read error together with end of file, the way fgets does. After that, `read_line_piece` hands out whatever bytes are still buffered as a last piece without a line feed, so a line cut off by an I/O failure looks like a legitimate final line. I'm keeping `input_done` as the single "stop" signal but recording why it was set: `read_errno` gets errno when `got < 0`. Errno may be zero there, so I fall back to EIO so the field is never zero after a failure. In `read_line_piece`, a set `read_errno` makes the end-of-input branch return false even when bytes remain. That way a partial line is never returned.

Callers then need to check `read_errno` after a false return. The elevmap conversion needs that check both at the first line and after the loop, reporting via strerror. The header comment needs the same update. The number reader probably needs the same distinction where it scans past buffered bytes. Tests should inject a failing read in the middle of a line and check three things: the partial line is not handed out, `read_errno` is set, and a read failing with errno zero still yields EIO. A clean EOF should still give `read_errno` 0 and return the unterminated last line.